When a printed report such as the ledger runs past one page, the following pages start with bare lines and carry no column headings, so the reader cannot tell which figures belong to which column. Each continuation page should open with the report's column headings, with the text that ran over following below them in its own font and at its own place on the line.

Today printText checks whether a line would run past the bottom (y_ > 0 and y_ + lineHeight() > printableHeight()) and, if so, calls newPage() and draws at the top. Nothing is printed before it, and newPage() probably resets x_ as well. I want a report to register a callback that prints its headings, so the device stays generic and the ledger code decides what a heading is. I'll factor the page break into continueOnNewPage(). It saves x_, breaks the page, saves font_ and runs the heading. Then it restores both, so the overflowing text keeps its column and font, and y_ sits just below the heading. The heading itself prints through print(). That could overflow again, so a headingPage_ flag stops it from recursing.

The first page is the report's own to head, so only continuation pages call the callback. endDocument() must clear the heading so the next document starts without it. The test should check the heading's positions and font on each new page. It should check that the following lines keep their column and Courier font, starting at the heading's line height. And it should check that a later document prints no heading.